When the wallet history cannot be read, whether to fetch its newest row or to walk the pages back to an earlier row, the caller learns only that the read failed, never why. So when the server refuses the read, for example because the account is signed in elsewhere, the user gets a generic failure instead of the server's message and has no idea what to do. Failed history reads should report a reason: the server's own message when it refused, and the standard network failure text otherwise. Successful reads report no reason.

Today both history reads end in a callback that carries only an optional value. For the coin book, readPage calls getCoinDetail and passes the JSON on only when the status is ok; the message string the API hands back is ignored. For the bonus book, sendForData's message is ignored in the same way. Above that, step and readMark collapse every kind of failure into std::nullopt: a refused request, a dropped connection, a page whose balance or rows cannot be parsed, and a walk whose balance moved between pages. The caller cannot tell these apart, so it cannot show the user anything more useful than a general failure.

The cause is that the reason is lost at the lowest layer. The fix is to widen the callbacks by one QString, "why", and to thread it from readPage up through Walk::done and readMark's done. A small helper maps the API's message to the reason: if the server sent a message, use it; if the message is empty, fall back to BaseAPI::kNetworkFailureText. I considered returning an enum or a status struct. But what the caller finally does with the reason is show it, and BaseAPI already has a standard failure text, so a plain string keeps every layer simple. The timeout wrapper on the caller's side probably needs the same (value, why) shape, and when it gives up it should report the network failure text as well.

Some edge cases need explicit choices. For coins, a call with an ok status but no JSON used to become nullopt silently. It should still fail, and it should carry a reason, so the success test becomes "ok and json present." For the bonus book, presence of JSON alone decides success. When a page arrives but its balance or rows cannot be parsed, or the balance differs from the first page's, the history moved or came back malformed. That is not a refusal, so I report the network failure text there rather than an empty reason. A caller seeing nullopt should always get a non-empty reason. Every successful outcome passes an empty QString: the mark found, the last page reached with no mark, and a history that no longer reaches the mark within kMaxPages.

In step, restructuring makes the first branch clearer. If there is no reply, pass its reason straight through. Only after that does it parse balance and rows, so those no longer need the ternaries on reply. The page loop, the total-pages check, and the kMaxPages cutoff keep their current logic.

Outside this file, the header gets named aliases for the two callback shapes, so readMark and readSince read cleanly. Its comment should say that a failed read gives none plus the server's message or the network failure text. Every caller of readMark and readSince, most likely the lost-answer check that decides what to tell the user after a write whose answer never came, has to accept the extra argument and decide where to show it. That needs a look at each call site. The fixtures those tests use probably need updating too.

A test should check three things. First, a read the server refuses with a message hands that exact message to the caller of readMark and readSince. Second, a read that fails with no message hands back BaseAPI::kNetworkFailureText. Third, a walk whose balance changes between pages gives nullopt with the network failure text. It should also check that successful reads, including the "history no longer holds the mark" case that yields an empty list, report an empty reason.